The C++ sources do not follow one consistent layout. Argument lists wrap by lining up under the opening parenthesis, constructor initializer lists are packed onto a single line, and braced initializer lists have no inner spaces. Diffs become noisy whenever someone's editor reformats a touched line. I want the commands class, the main window and their tests brought into the project's chosen formatting style. Behaviour must stay exactly the same, so that future changes only show real edits and the formatter can be trusted to leave clean files alone.

The VorlaCommands constructor builds each QAction through makeAction and connects its triggered signal to a lambda that sets something on AppState: the add mode, the batch import flags, or the importer, exporter and fetch-missing flags. Wrapped arguments there are aligned under the opening parenthesis of connect or makeAction. The constructor's initializer sits on the same line as its signature. MainWindow does the same with a three-member initializer list on one line, and the tests write braced lists like {a->id()} and {"File", "Edit", ...} with no inner spaces. The style the project wants is different. Continuation lines get a plain four-space indent. A constructor's colon starts its own line and each member follows with a leading comma. Braced initializer lists get spaces inside the braces, and a struct's opening brace moves to its own line. Where a call fits better by breaking right after the opening parenthesis, it does that.

I would rather run the formatter over these files than hand-edit them, so the output is exactly what the tool would produce next time. The other choice the code invites is to bend the formatter configuration to match the current alignment-based layout. But the existing files are not fully consistent even among themselves. Settling on the new style once, and reformatting everything that touches these classes, also removes churn from later edits. Doing only the commands file would leave MainWindow and the tests failing a formatting check, so the main window source and both test files go together with it. Other sources probably need the same pass, and that still needs a look.

Because this is layout only, I have to make sure nothing with meaning moves. The literal "Fetch Missing Metadata && Artwork" must keep its doubled ampersand, since the test expects the single-ampersand text with an empty shortcut. The ellipsis characters in the menu titles, the key sequences and the comment about setting the photo flag before the sheet opens all have to survive untouched. The lambda captures and the stable_sort comparator in MainWindow::records must read the same after rewrapping. The order of the initializer list must still match the member order.

For tests, the existing ones are the guard. FileMenuItemsInOrderWithShortcuts pins down the menu text, separators and shortcuts. The MainWindow tests pin down the hidden sheet actions, the menu titles, the status bar text and selection handling. They should pass with only their own formatting changed. A formatter dry run in check mode over these files would also confirm that nothing is left to reformat.